Across the transfer tests, the warning line on the configuration form is reached as "description label number 16". Nothing in a test says that this label is the communication warning, and the bare index is repeated in every timeout, write, gateway, network and status-window test. If the labels are ever renumbered, all of these break, or quietly check the wrong control. I want the tests to reach the warning line by a name that says what it is, with unchanged behaviour, so they read as statements about the warning and do not depend on the label layout.

Today every test that cares about the communication warning goes through `f.lbl_desc(16)`. The tests call `visible()` on it to see whether the warning is up and `caption()` to check its text against `kWarning` or the literal strings for a cancelled read. The `Send` test calls `set_visible(true)` before `link::send` to prove that sending hides it. The timeout tests also use it as the stop condition for `clock.run_until`. So one control carries a lot of meaning, and the only thing tying all those checks to it is the number 16.

The number is the problem. `lbl_desc` reads as a row of description labels, and the warning line happens to sit at index 16. A reader has to know that to follow any of these tests. A change to the label set would silently point every assertion at some other label. A `run_until` waiting for the wrong label's visibility could then time out, or it could pass for the wrong reason.

One fix would be a test-side constant for 16 used with `lbl_desc`. That names the index but keeps the layout dependency in the tests, and it still says "description label". I would rather have the form itself expose the warning line through a named accessor, `warning_line()`, which the tests call directly. Then the knowledge of which control is the warning lives in one place, beside the form, and the tests state intent: "the warning line is visible", "the warning line says …". The accessor probably just returns the same label the index reached today. I need to check that it hands back a reference to the live control and not a copy, because the `Send` test writes `set_visible(true)` through it and expects the production code's hiding to be observed afterward.

For behaviour I am deliberately changing nothing. Every expectation stays as it is. The warning appears after one repeat and a 1000 ms gap in the timeout test. It stays hidden for a slow sensor and for an answer to the repeat. It stays up after a late answer, a wrong checksum, an exception reply or two differing answers. It is not shown when the port is closed while a repeat is pending. Only the way the control is named differs. The status-window test's caption checks matter here: "Lesen abgebrochen: …" while visible and "Kommunikationsprobleme, bitte Einstellungen überprüfen!" while hidden. The second shows that the caption persists after the line is hidden. The accessor has to leave that alone.

This touches many test files, not only the timeout one: status window, gateway, slow sensor and two-answers, send and port failure, write, and network port. All of them should switch in the same step so no `lbl_desc(16)` use is left behind. I still need to search the rest of the project, including any production code that addresses index 16 directly, and decide whether it should go through the accessor too.

The tests themselves are what pins this down. If the accessor returned any control other than the real warning line, the visibility waits and the caption comparisons would fail at once. So rerunning the suite unchanged in meaning is the check I want. It covers the `run_until` conditions, the `kWarning` caption, the hide-on-send behaviour in `link::send`, and the two status-window captions.